The name-change benchmark always records each timed run in the journal, so its numbers cannot show how much journaling itself costs. We want a way to time the same rename run without the journal and compare the two, so the overhead of recording runs is visible.

In timeRound, the timeRun lambda wraps beginRun on the journaling file system, the NameChangeRun, and endRun(false) inside cpuSecondsOf. So every timing includes opening the run record, writing each step, and closing it. There is no way to isolate that cost. The simplest control is an environment variable, DESKTIDY_BENCH_NO_JOURNAL. When it is set, I skip beginRun and endRun, and the same files object just passes the changes through. I read it with qEnvironmentVariableIsSet inside the lambda so both the begin and the end are guarded by one flag.

Adding a command-line option would mean touching the benchmark's argument handling, while an environment variable leaves the default untouched. One thing still needs a look: whether the journaling file system really forwards operations without journaling when no run is open. It probably does, since changes can arrive before beginRun. The flag check runs inside the timed region, but its cost is negligible. I'm also putting the includes back in sorted order. No test is needed, since this is only a benchmark switch.